When a download finds a local file with the same name that differs from the server's copy, the user can only replace it or skip the download. Users want a third choice: keep their edited file and save the server's copy beside it under a new free name. The batch download has to treat that result as a success and log it correctly.

Today TDownloadJob asks through DownloadQuestions with a yes/no callback, so a differing local file either gets replaced or is kept and the download is skipped. I am moving the job onto the shared UserQuestions interface, whose UserAnswer can also mean "keep both". For that answer the job writes the server's copy under the next free kept-copy name and reports a new outcome, KeptBoth, with result.path set to the new file. I could have reported this as Downloaded with a different path. I keep it separate so callers can tell the user that their file stayed.

In RunBatchDownload, KeptBoth joins Downloaded and Same on the success branch. That branch counts fileDone, clears the leftover partial, adds the key and records the first downloaded path. The log text changes too. It used to pick the generic "downloaded" text whenever result.ok() held, and ok() will now also be true for KeptBoth. So the choice has to test for Downloaded exactly, and KeptBoth logs its own reason. DownloadSelection gets the same switch case and the new parameter type. Tests should check that the new name skips names already taken, including by a partial file, that the edited file and older copies stay untouched, and that ok() is true.